The shell's GLib, GObject and WebKit code releases its references by hand: matched g_object_unref, g_free, g_error_free and unref calls, plus a few one-off unique_ptr deleters spread across files. In the web view bridge, every exit from the message callback and from the reply path has to remember to drop the web view reference it took from a weak ref, along with the JS string value and the user script. This is easy to get wrong when an early return or a thrown exception is added later. Ownership of these objects should follow scope everywhere, in one shared, consistent style.

Today the bridge code takes references explicitly and drops them explicitly. In WebViewReply::send the main-thread lambda gets a strong WebKitWebView from g_weak_ref_get, bails if it is null, creates a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value, and then unrefs both. message_cb also calls g_weak_ref_get on link->webview. It has to unref on the early "application is closing" path and again at the bottom after the try/catch. add_script creates a WebKitUserScript, adds it and unrefs it. The only scoped owner in this file is a unique_ptr<char, decltype(&g_free)> for the jsc_value_to_string text.

The trouble is that the unrefs sit at the end of the normal path. In message_cb the try/catch currently stops route_call or reject exceptions from skipping the final g_object_unref. But any future return inside the try, or a new exception source between the weak-ref get and the try, would leak the web view. The same pattern, with different hand-written deleters, shows up in the tray, local-pages and services code. The aim is one header of owning wrappers that every file uses.

So I'm including the shared glib_ptr header here. The strong web view from the weak ref goes into a GObjectPtr<WebKitWebView> in both places, and the JSCValue becomes a GObjectPtr<JSCValue>. The string from jsc_value_to_string becomes GCharPtr. The user script needs its own unref function, so it goes into Owned<WebKitUserScript, webkit_user_script_unref>. Callees that take raw pointers, such as the WebViewReply constructor, route_call and the webkit_* calls, get .get(). WebViewReply itself keeps a GWeakRef, so passing the raw pointer into its constructor does not change who owns what. I prefer one set of named aliases over more decltype(&g_free) unique_ptrs because the other files are moving to the same types. A reader should be able to learn one vocabulary.

Edge cases. g_weak_ref_get can return null, so the wrapper has to accept null and test false, which the `!webview` checks rely on. The early-return branch in message_cb must not unref twice, so the manual `if (webview) g_object_unref` goes. The value must stay alive until return_value runs, and keeping it in the wrapper across the call does that. In send, the web view wrapper is destroyed at lambda exit, after the reply, just as the explicit unref did before. g_weak_ref_get returns a full reference, so the wrapper must adopt it rather than add a ref.

For tests I'd pin down three behaviours. A message arriving after the web view is destroyed gets the "The application is closing" error and does not crash. A non-string message is rejected with the invalid-message text. A normal call round-trips its reply. It would also be worth checking that the web view's refcount is back where it started after message_cb returns and after send runs, including when route_call throws.